Number formatting and parsing read the decimal separator from one mutable global, fluvane::decimalSeparator, that anyone can assign. The fuzz target for the number formatter sets that global from an input byte, and the tests have to save and restore it around each case. Hidden state like this makes behaviour depend on whatever ran before. It also makes concurrent use unreliable. I want formatting and parsing to take the separator as an explicit argument, and the fuzz target should pass its chosen separator through every call instead of writing to shared state.

Today the fuzz target decodes a double from the input, plus a precision and digit count. It then picks '.' or ',' from byte 10 and writes that choice into fluvane::decimalSeparator. After that it calls FormatFixed, FormatGeneral and ParseNumber, all of which quietly read the global. CheckFixed also locates the separator in the output via the same global. The check is correct only because the target sets the global first. Nothing in the signatures says the output depends on it.

The library side is becoming explicit. FormatFixed and FormatGeneral now take a trailing char decimalSeparator. The internal helpers ScientificText, FixedFraction and PlainGeneralText pass it down. ParseNumber takes the separator as a second argument. The old NumberText header is gone. Its pieces are in NumberFormat.h and ParseNumber.h, and the program-wide choice now sits behind ProgramDecimalSeparator and SetProgramDecimalSeparator. The fuzz target therefore no longer compiles as written, and it should not touch program state at all.

I could have the fuzzer call SetProgramDecimalSeparator and then pass ProgramDecimalSeparator() everywhere. That keeps a global write for no reason and still couples fuzz runs through shared state. The cleaner form is a local const char separator, computed from byte 10 as before, threaded as a parameter into CheckSpecial, CheckFixed, CheckGeneral, CheckWithinHalfUnit and ReadBack. Then each check formats and reads back with exactly the separator it chose, and the checks agree with the formatter by construction. In CheckFixed the local holding the found position is currently called separator. I'll rename it to separatorAt so it doesn't shadow the new parameter.

The edge cases stay as they were. Non-finite values still go to CheckSpecial, which expects "NAN", "INF" or "-INF" from both formatters whatever the separator. Scientific output still skips the fraction-width check. When digits is zero or negative the fixed text must contain no separator. When digits is positive the count after the separator must equal min(digits, 18). The final round-trip check formats with precision 18 and parses back with the same separator, and it must reproduce the double exactly. With ',' this matters most, because a mismatch between the formatting and parsing separators would show up as a read-back abort.

Other callers need the same treatment. InputDataLines and its ValueText helper now take the separator. The locale test uses ProgramDecimalSeparator for both its save/restore and its calls. The ParseNumber tests drop SeparatorGuard and pass '.' directly. Any remaining caller of the old signatures probably needs to be found and updated, including the result-file writers. SeparatorGuard may become unused and should get a look.

The fuzz target is itself the test here. It should pin down that for either separator, fixed output rounds within half a unit of the looser of the precision and decimals limits. General output must stay within the precision limit, never show '+', and never end its mantissa in a trailing zero after the separator. Text at precision 18 must read back to the identical double. It must also be impossible for a run to leave the separator changed for later inputs.